Every dialog-owning piece of the UI carries its own way to swap out message boxes for tests. The journal offer at startup takes a struct of ask/tell callbacks, the startup update check and firmware dialog keep their own yes/no hooks, and the recording panel keeps a message sink. Tests have to wire each one up separately and can easily miss one. I want these prompts to go through the shared notice functions directly, with one central place where tests can intercept every notice. Callers should not need any extra parameters.

Right now `OfferLeftJournals` takes a `JournalOfferHooks` argument. If `ask` or `tell` is empty, it fills them with lambdas that call `AskYesNo` (Question icon, yes by default) and `ShowNotice` (Warning icon). The only reason to have the parameter is so a test can answer the question. Now that a test can install a scoped hook over all notices, which the integration test does by checking `n.question` to tell questions from warnings, the per-function struct is dead weight. I'm removing it and calling `AskYesNo` and `ShowNotice` inline with the same icons and the same yes-by-default flag, so nothing changes for the user. The header drops the struct, the `<functional>` include and the defaulted argument. I'm doing the same cleanup in `StartupUpdateCheck`, `FirmwareUpdateDialog` and `RecordingControlPanel`, and other hook-style members probably need a look too.

While I'm in here, `KeepJournalAsRecording` returns a result with separate `error` and `path` fields. I'm moving this caller to the expected-style form: check `!kept`, report `kept.error().Message()`, and otherwise import `kept.value()`. That only works if the function's return type matches, so I have to make sure its declaration and any other callers agree. The loop logic stays as it is: skip journals in use, handle zero-point ones, continue when the user says no or keeping fails, and return after the first import starts.

The test should check that the question is asked exactly once, that its text contains the point count, that the journal turns into an .osc file, and that a second call offers nothing and returns false. Because the hook sees every notice, it has to route warnings into the message list instead of treating them as answered questions.